The backup pin sequence unit keeps its own list of raw hex error codes in its header, and other units such as the mark group and nozzle spec readers do the same or use bare numbers inline. Nobody can tell what a code means without looking it up, and nothing stops two units from disagreeing. I want every code this unit reports to come from one shared, named catalogue, with the numbers users see staying exactly the same. Each unit should also stop building its own item-row error reports and only supply the message arguments.

Today the unit's header defines constants from BPIN_ERR_PARAM at 0x5C18 through BPIN_ERR_NO_FREE_BAND at 0x5CC6. Its kInfo carries a bare 0x5C1C. The source uses these constants for the item rows, for ErrSet calls, and for ReportRangeError, ReportNotExistData, ReportSystemError and SetErrorText. The item table's reporting hook is PriReportItem. It picks the arguments itself: the value alone for row 1 (GSQSC), and r.Ref followed by the value for the other rows. It then calls ReportNotExistData when the finding is Missing and ReportRangeError otherwise, passing row.setter and row.code. PriSetPinPos calls that hook directly when the value is empty or out of range.

The problem is that the meaning of each code lives only in a per-unit header. The mark group unit has its own MARKGR_ERR_* names, and the nozzle spec table uses literals like 0x520D. I am moving all of them to a shared Findings.h with descriptive names such as Finding::SeqPinBadParam, Finding::SeqPinRefList and Finding::SeqPinLocalError. Every old constant and the kInfo literal then map one to one. The catalogue entries must hold the same numbers the constants hold now, because these codes reach users and logs. Renaming must not renumber anything.

While touching the table wiring, I am also changing what the hook does. Each unit repeats the same Missing-versus-Range branching, and that repetition is the part worth centralising. So PriReportItem becomes PriItemParams, which only appends arguments to an ItemParams. The shared ReportItemRow, driven by the table, does the reporting. PriSetPinPos calls ReportItemRow with &Unit::PriItemParams for its two failure paths. I keep the row-1 rule exactly: the ref is added only when row.id is not 1, and it goes before the value, so the order matches the old two-argument array. I still need to confirm that ReportItemRow uses row.setter and row.code and chooses the not-exist report for Missing the way the old code did. The reported source line will probably now come from the helper rather than from this file. I should check whether anything depends on that.

The header has to change with the source. The constant block goes, Findings.h is included, kInfo and the declaration are updated, and the comment on PriRefListTakes should name Finding::SeqPinRefList instead of 0x5C27. Because the old names disappear, any remaining uses must move too, or the build breaks. That includes the distance, panel-edge and free-band codes, which are probably used in parts of this file I am not changing here. The mark group and nozzle spec units get the same treatment so their tables use the same ItemTable form.

Some details need care. The ErrSet calls for the capacity, reference-list and no-class paths keep their original codes under the new names. The reference-list path still sets the code on rec and also reports it. The missing-section code and the empty-walk code for insert order both keep their distinct values, so they cannot collapse into one entry.

A test should assert the numeric value of every catalogue entry this unit uses against the old hex. It should also drive an empty GSQSC value and an empty GSQX value and check the argument lists: one argument for the first, ref then value for the second. Finally, it should push a PosX outside the ideal panel size and confirm a range report with the row's code, and cover a zero size, which still returns ITEM_GO_ON without any report.